Practice mode cannot animate a task's moves on its own picture. Today the motion player only replays a press's plot on Picture1, drawing the whole plot state with its axes and extent. A practice task, though, is shown on its own picture, with its own part of the plane, grid, labels, guides and answer. Learners should be able to watch the task's moves run on that same picture. It should start from the blue y = f(x), leave the earlier curve in grey as each move runs, and end on exactly the picture practice shows, answer and guides included. The picture should not jump to a different view.

Right now Motion is built only from a FormState. Its constructor walks the step chain and records the moves. draw() either calls redrawGraphs on the plotted state at the end frame, or calls drawStill followed by drawMoving. drawStill clears the canvas and calls redrawStill with the guide flags, then adds the previous curve in kMutedCurve when the frame is grey. drawMoving draws the frame's curve in kRed with DrawCurve. It then puts the current point left of the canvas, using plotted_.XEnd, so the printed caption and formula start at the left edge one line below the top. None of this knows about practice's picture, which lays out its own window through pictureLayout and taskPictureArea.

The moves themselves are the same for a task. practice::taskState already turns a task and its hidden transform into a FormState. So a second constructor can delegate to the FormState one and keep the move list and captions unchanged, then store the task's picture state in an optional task_. Only the drawing differs. I would rather branch on task_ in draw, drawStill and drawMoving than build a separate motion class. A separate class would duplicate the timing, frameAt and caption logic, and the frames carry everything either renderer needs. To draw, I need to turn a StepCurve into a practice::Transform. Taking A, k, b and C from it is enough.

The picture side needs two entry points that split drawPicture into its parts. drawPictureStill covers the paper, axes, the guides shown so far, the blue graph, the optional grey "before" curve and the labels. drawPictureCurve draws only the red curve of the frame. The guide drawing should be factored out so drawPicture and the still frame share it, with separate flags for the −b line and the C line. At the end frame I call practice::drawTask with the stored answer and guides, so the final frame is identical to what practice normally shows. For the caption I move the point to view.left minus the view width at view.top. That is the same trick as on Picture1, but it works in the picture's window. drawStill returns an empty WorldPoint in this branch because the corner is not used there.

Some edge cases need care. The grey curve is only present when frame.grey is set. The guides must follow the frame flags during the motion and then switch to the state's own guides flag at the end. The caption lines have to print after the labels, so they come last. MotionDriver also needs a play overload that takes a ready-made Motion for practice. Its comments should no longer assume Picture1.

A test should play every task of a generated round and check several things. The first frame's red lines should equal the picture's blue lines. The last frame's red lines should equal the picture's red lines. The second-to-last printed text should be the final move's caption. Finally, the end frame's lines and printed texts should match drawTask's exactly, answer and guides included.